The per-pixel colour helpers for HSV-to-RGB conversion and the filter-table lookups call std::floor on every channel of every pixel. On processors without a rounding instruction that is a library call in a hot loop, and it adds up across an image. I want these paths made cheaper while producing exactly the same output for every input, including the ends of the range and values just below a wrap.

In HSVToRGB, InterpolatedLookup and CircularHueLookup the integer index comes from std::floor followed by a cast to int. In each case the value being floored cannot be negative. InterpolatedLookup clamps x to 0..255 and resets NaN to 0. CircularHueLookup wraps the hue, shifts it and takes 256 away once it reaches 256. HSVToRGB divides the wrapped degrees by 60, which, judging by the nearby comment about reaching 6 just below 360, is probably never negative either, though I still want to confirm what WrapDegrees returns at the extremes. For non-negative values a plain conversion to int truncates toward zero, which is the same as floor, so the library call can go with no change in result. I note the reason in a short comment at each site. The clamp in CircularHueLookup, the `p >= 255` check and the `i % 6` all stay as they are, because they guard the top of each range rather than the rounding.

Rounding elsewhere is being made cheaper too: RoundClampByte drops rint. That is the same goal, but a different operation. A test should check each helper against the floor-based result at exact integers, just below them, at 0, at the top of each range and with random inputs.